Some windows build dialogs only when they are first needed, which is after the language file has already been loaded. The controls in those dialogs keep their built-in Polish text and hints. They are also never recorded in the language file. A window's late controls should pick up the loaded language's text and hint. Their missing entries should be written into that window's section. No warning should appear.

Today loadLanguageFile reads the file and fills in missing entries for each window's controls. It then applies the texts and hints to windows whose objectName matches a section. It warns when the file cannot be read. Any control created after that call is missed entirely. A caller has to be able to repeat the pass for one window. So I will move the body into an internal load that takes a warn flag and remembers the last file. loadLanguageFile becomes a thin wrapper that warns. translateLateControls(window) reruns load on the remembered file for just that window, without the warning. It does nothing for a null window or before any file was loaded. I am not threading the file path through every window, because a single remembered file keeps the existing callers unchanged. On the TForm1 side, the message-text copying moves out of refreshAfterLanguage and into a new loadLanguage method. That way, loading a language and updating the messages stay together, on both the combo change and the first show.

The test should start the program with a Polski.lng that has entries for lateButton. It then builds a QDialog under the form with that button and an extra checkbox. After calling translateLateControls, it checks three things. The button's text and hint come from the file. The checkbox's built-in text is written under Form1. No dialog was shown.